The inflation bound on code snapshots applies to each snapshot separately. An answer for several jobs can therefore inflate many times the intended limit, for example when small archives repeat entries that all point at one deflated block. Reading an entry also sets aside its full declared size before any data arrives, so an entry that claims much but holds little still costs that much memory. One bound should cover all snapshots in one multi-job answer, and memory should follow the bytes actually inflated. Single-job and existing callers should behave as before.

Today `unpack_code_snapshot` takes an `inflated_limit` and keeps a local `budget` copied from it. For each entry it refuses the whole archive if `stat.size` exceeds what is left, subtracts the declared size, and calls `read_exactly`. That helper builds a `std::string` of `size` bytes up front and then fills it with `zip_fread`. It fails if the data ends early, if one more byte can be read, or if libzip reports a CRC or inflation error at the end.

This causes two problems. First, the budget starts fresh on every call. `to_job_contexts` converts each context through `to_job_context`, which unpacks its snapshot with its own full limit, so a response with many contexts multiplies the bound. A tiny archive whose central directory lists several names all pointing at one local header inflates the same block once per name, and that repeats for every context. Second, the up-front allocation trusts the declared size. The budget check caps that size, but an entry can declare up to the remaining budget and deliver almost nothing, and we still allocate the whole declared amount.

I will make the budget an object passed by reference, so one answer can share it across snapshots. Inside `unpack_code_snapshot` the existing check stays as a pre-read refusal: if the declared size exceeds what is left, the entry either inflates past the bound or is damaged. The reader then reads in chunks of at most 64 KiB. It grows capacity by doubling but never past the declared size, so memory tracks what libzip actually hands over. The budget is charged with the bytes actually read. On success that equals the declared size. On a short or failed read it is what arrived before the failure, so a broken entry still pays for what it inflated. The trailing one-byte read stays, so the end-of-stream and CRC checks still apply. I could instead keep the up-front buffer and only share the budget, but that leaves the declared-size allocation problem in place.

The old signature taking a `uint64_t` stays as a wrapper that builds a budget from the limit. `to_job_context` gains an overload taking the budget. The old one-argument form creates a default budget, which is probably the default snapshot limit, so `single_job_context` keeps its behaviour. `to_job_contexts` takes an `inflated_limit` defaulting to `kSnapshotInflatedLimit` and threads one budget through all contexts. Once that budget is spent, later snapshots read as empty maps, and the header comment should say so. The header also needs `code_snapshot.h` for the budget type and `<cstdint>`.

There are edge cases to check. A zero-size entry never enters the loop and spends nothing. The chunk size and capacity are computed in `uint64_t` and cast to `size_t` only after clamping to the declared size, which has already passed the budget check. A snapshot that fails part-way leaves the budget reduced by what was read, which affects the snapshots after it, and that is intended.

For tests, I will build an archive with one deflated block of 256 KiB and four central-directory entries all pointing at it. I will put it in eight contexts and convert them with a limit of 4.5 MiB. The first four contexts should yield four files each. The fifth should run out and come back empty, and the rest should be empty too. A second test would probably cap the address space in a child process to check that an entry declaring much but holding little does not allocate its declared size.